Wavelet layers built from custom kernels with a negative weight have no test. Their intended behaviour should be locked down so a refactor cannot silently change it: the negative weight still counts toward the normalising sum, but its tap adds nothing.

The DegenerateKernelsFollowTheirNormalisation test covers kernels whose output is set only by normalisation, such as the flat box averaged over 25. Nothing checks what ComputeWaveletLayer does when SetWaveletKernel gets a KernelSpins array with a negative entry. That rule is easy to break: someone could drop the weight from the sum, or apply it as a real subtraction. So I want a case with an exact expected value.

I reuse the same image. I reset WorkPlanes[1] to input and build a fresh WaveletFilter with the centre spin (index 12) at 10 and one neighbour (index 13) at -2. The sum is 8, and only the centre contributes, so pixel [12][17] should come out as 10/8 of input, which is 1.25 times the input value. A tolerance of 1e-4 is enough. Using one isolated negative tap keeps the numbers unambiguous. I still need to confirm the current implementation really skips non-positive taps while summing every weight.